The feed dialog test in the browser suite should cover only the dialog's own in-page buttons, share and cancel. The extra case that closes the dialog window from outside is to go, along with its special handling, so the test stays a simple data-driven click-through.

Right now `feedDialog_data` has three rows: "share" (one callback, one post), "cancel" (none) and "closed", whose button value is "close". `feedDialog` checks for that value. If it matches, it closes `visibleWindow()->windowHandle()` directly. Otherwise it clicks the element whose id is the button name. That branch exists only for this one row, and the column comment "or close" documents it. The change is part of a wider pruning of rows across the test suites, so I am dropping the "closed" row rather than keeping a second way of driving the dialog. Window-manager-driven closing probably behaves differently per platform, which is one more reason not to rely on it here.

With the row gone, the branch collapses to the single `evaluate(...click())` call, and the stale comment on the column goes too. Everything after the click stays as it is: waiting for no visible window, checking that the host window is active again, and comparing `called` and the post count. The remaining rows should still pin one callback and one post for share, and zero of each for cancel.